The scale-ratio computation has its own private two-coordinate point type. Every caller that loads a point file hand-copies the X and Y of each loaded point into that type, and test helpers, benches and window tests all repeat the same loop. The grid code and its callers should share one common plane point type, with a single way to turn a loaded point list into it.

Today the scale-ratio header declares `GridPoint` (just x and y), and `RunScaleRatio` takes spans of it. The benches and the node-analysis code each walk a `VT_Points` list with `Get(k)->X`, `Get(k)->Y` to fill a `std::vector<GridPoint>`. The duplication exists because the type lives inside the calibration header. I'll move it to a data-layer `PlanePoint` header with a `PlanePoints(list)` converter, drop `GridPoint` from the scale-ratio header, and include the new header there. That way anything pulling in the calibration header still sees the type. A typedef alias would keep old names compiling, but it leaves two names for one thing, so I'd rather rename everywhere.

The tilted-field test support now includes the scale-ratio header directly. This test fixture only needs its vectors, loops and the `sets` pointer array to use `PlanePoint`. The files it writes must stay the same: 17 significant digits joined by " ; ". Existing round-trip tests through the window, where a written field reads back the same, should pin that down. The `GridPointCount` helper keeps its name, and I still need to check whether that naming is worth revisiting.